When an update runs without korvfw.cfg, or when korvfw.cfg leaves SVID or SSID unset, the subsystem IDs actually written can differ from what the "Update to" line shows, and nothing says so. A run that finds no controller also gives no explanation. Both cases should leave an explanatory note on the console and in the run record.

Today the note header defines kinds such as image_refused, no_target_version and stop_requested, but no kind fits these situations. run_update ignores what load_config returns, so it cannot tell whether korvfw.cfg was read. The "Update to" line shows defaults for keys the file does not set, while the image keeps its own ID records. So the line can claim IDs that are never written. discover_controllers likewise stays silent when the count is zero. I add three kinds with stable strings: config_not_read, subsystem_ids_written and no_controller. The recorded "kind" values are part of the run record, and tests parse them, so the strings have to stay fixed.

The note is skipped when both IDs match the configured values. A missing record counts as a difference. The no-controller note states how many functions answered, which vendor:device pairs were searched for, and any access problem the port I/O backend reports. The existing UpdateClaim run-record test must now expect a config_not_read note with the "no SVID or SSID record" wording. New tests should pin down the mismatch case and the case where no controller is found.